The `stats` report is built twice: once where the tool measures a parsed tree, and again in the XML stats path, which uses its own parser. Each copy has its own median calculation, speed formula, unit switch and line layout. They already differ in small ways, and nothing keeps them from drifting further. Both commands should print exactly the same report from the same figures, so that their output can be compared and a fix in one reaches the other.

Right now each caller computes the median the same way: it takes `times.size() / 2` as the middle and calls `std::nth_element` on the vector. Each then turns that duration into seconds and guards the speed with `std::max(seconds, 1e-9)`. Below a millisecond it switches to microseconds, and it fills the `timing` and `rate` buffers with `snprintf`. Last, it writes seven "name: value" lines, with "child" or "children" chosen by `widest_children == 1`. The only real inputs that differ are where the counts and the widest path come from: `path_to(root, stats.widest)` in one caller and `path_text(figures.widest_path)` in the other. Each also has its own `finish_output`.

My plan is to gather the printed figures into one plain struct and have a single function return the whole report as a string. Passing in the tree is not an option, because one caller works from a `TreeStats` over an `XMLElement` and the other from `Figures`. A struct that holds the path as text and the parse time already reduced to the median keeps the function free of either parser. I'll also pull the median out into its own function that takes the vector by reference and reorders it. It requires a non-empty vector, as both callers already assume. `finish_output` moves out of the anonymous namespace and is declared in the commands header, so the XML path can share it.

A test should pin the exact text. That covers the microsecond/millisecond switch at the 1e-3 boundary, "parse" against "parses", "child" against "children", and a finite speed for a zero duration. The median test should check the upper middle of an even-sized vector.